Loading large worksheets is slower than it should be. Nearly every cell in a real sheet has one of a few plain shapes: an empty cell carrying only attributes, a cell holding a single value, or a cell holding a single inline string. Yet each one is still read token by token through the general XML scanner, start tag, text and end tags alike. Cells of these common shapes should be read in one step, so that big sheets load faster. Every cell must load exactly as it does now, including the errors reported for bad references.

Today, inside a row, Worksheet::scan handles a c start element in one inline block. It reads the single-letter, unprefixed attributes: r for the column, t for the type and s for the style. An empty r stops the attribute loop. A column past CellReference::maxColumns gives BadReference. The block then tries takeTextElement("v") for a leading value. After that it walks the children token by token: it joins split v text, reads is through readStringItem, marks f as a formula and skips anything else. Last, it turns the text into a value and appends the cell when it has a style, a formula or a value. For a typical cell this means several round trips through next(), plus work on the end tags, all to get a few bytes of text.

The scanner is gaining takeSimpleElement. It takes a whole element when the next bytes are <c attrs/>, <c attrs><v>text</v></c> or <c attrs><is><t>text</t></is></c> and the attributes are plain. Otherwise it takes nothing and returns false. So at the top of the scan loop, while inRow, I try it first with two forms: v with no outer element, and t inside is. If it fails, the loop falls through to next() exactly as before. I don't try to make the token path itself faster. The cost there is the per-token machinery, and the fast path sidesteps it. I also don't push cell semantics into the scanner. It only reports which form it matched, the text and the attributes.

To keep the two paths from drifting apart, I move the cell logic into two lambdas. readCell keeps the attribute loop unchanged, including the early break on an empty r and both BadReference cases. It works for the whole-element case because attributes() gives the taken element's attributes. storeCell holds the text-to-value conversion, the keep-if-styled-formula-or-valued rule, the rowsSorted check and the lastColumn update. The token path calls readCell(false, ...), which carries on into the existing child loop. The whole-element path calls readCell(true, form, text).

The edge cases sit in how form maps onto the old behaviour. Form -1, an empty element, means no text, so only the style can keep the cell. Form 0, a v value, means text with the type the t attribute gave. Form 1, an inline string, must force CellType::Text whatever t said, just as the is branch does now. Anything else goes down the token path: a formula child, whitespace between tags, attributes with entity references, prefixed or repeated names, or any other blanks. That path still reads them correctly. A failed attempt must leave the scanner where it was, which the scanner's contract promises. Bad references must still stop the scan with the same message from either path.

Nothing outside scan has to change for this, since the dispatch and the two lambdas are local. Each failed attempt adds a small check before every token the scan loop reads inside a row. That should be cheap next to what the common case saves, but it is worth watching on sheets full of formulas. The wider inflation work, with smaller pieces and the checksum taken by the reader, probably means more of a damaged sheet gets scanned before the damage is found. The damaged-deflated test therefore now compares the error against the one a whole read of the part gives.

A test should load sheets that mix both shapes and compare the results. It should cover empty styled cells, unstyled empty cells that must be dropped, numbers, shared-string and boolean values, and inline strings with a misleading t="n". It should also cover cells with an empty r, columns past the limit, columns out of order, and attributes containing &amp;, which must fall back and still unescape.